When an exchange is imported, a source sheet is matched to an existing patient only if its TAJ passes the check-digit test. Passport numbers, EU card numbers and TAJs with a wrong check digit never match, so the same patient gets added again. Sheets should find their patient by any stored identifier, compared as the TAJ column compares, and only blank identifiers should stay unmatched.

Today patientFor in the exchange import calls TAJ_Ervenyes. Only for a valid TAJ does it look in m_byTaj and then run a prepared query for the first Paciensek row with that TAJ. It inserts into the cache with the raw string as the key. The valid-TAJ gate is the cause: the TAJ column of Paciensek, and of the practice system's SZEMELY, holds whatever identifier the patient has. I don't want to fix this only inside the import with a looser check. I'd rather declare the rule once in the lookups header, so other callers of those tables agree on it. The rule: a value names a patient unless it is empty or blank. The match is the first row in stored order whose TAJ equals the stored value, with letter case ignored as the HU comparison does.

I also need a key function for maps. Then the cache treats "ab1" and "AB1" as one identifier, just as the column does. The lookup takes a caller's connection and a program-chosen table name, so it runs inside the import's transaction. The import's findTaj query goes away. After inserting a new source patient, I cache its ID only if its own TAJ has the same key as the sheet's. Otherwise the table lookup finds it later. Tests should pin down several cases: a passport number matches, a bad-checksum TAJ matches, a case-different identifier matches the first row, a blank never joins patients, and repeated sheets reuse the added patient.